When one run of the installer refreshes the cached install agent, it deletes the old agent folder in place, file by file. A second run by the same user can then find and start a half-deleted agent. The old agent should disappear in one step, so no run ever sees it partly removed.

In downloadFile, once the validator shows the unpacked agent is stale, I call removePathIfPresent on cacheRoot plus kAgentFolderName before the body pass. That removes entries one at a time. A concurrent run can start the agent in between and hit an incomplete tree, which looks the same as a half-unpacked one. The staging code already has a rename-aside step inside replaceAgentFolder. I split that out as moveAside and use it in a new retireAgentFolder next to unpackAgentIntoCache. That way the download path gets the same single rename, and there is no second way of doing it. If the rename fails, it still falls back to removing the folder in place, and it stays silent like before.

This makes a missing agent folder a normal state for other runs. So checkCachePrivacy has to accept a missing level when it sits below a level that passed. The first level must still exist. The concurrency test's start script has to tell "withdrawn" apart from "refused", and a privacy test should pin down these missing-level rules.